Each goods record read at load time keeps every picture id it names as a view into its picture-list texts, and the picture index rebuild passes those string views to the picture store. This uses more memory than it should across many records, ties the ids to the lifetime of the list texts, and hands the store text it has to parse again. Records should instead carry their picture ids in a compact, already-parsed form. A record that names any picture should still count as one with pictures, even if none of its ids can be parsed.

Today `ReadGoodsFile` fills `recordPictureIds` with `tstring_view`s from `ForEachGoodsPicId` over `itemImgs` and `propImgs`. `RebuildPictureIndex` then points the `RecordLists` of each loaded record at that vector. Records not loaded in this pass get their views collected into a scratch vector inside the `RebuildFrom` callback. An empty vector means the record is skipped. Otherwise `withPictures` is incremented and `visit` gets the key and the views. So every loaded record holds a vector of text-sized views for as long as it lives, and the store receives raw text it still has to interpret.

I want to convert each id to its packed form once, where it is read. If the id cannot be packed, I drop it. That changes the meaning of "empty": a record whose lists name only ids that don't pack would now look picture-free, and `withPictures` would undercount. So the result has to carry two things. One is the packed ids. The other is a separate flag saying the lists named anything at all. The skip test uses that flag, not emptiness. `visit` then gets only the packed ids, which may be empty for such a record. Unpackable ids probably cannot name a stored picture anyway, so dropping them should not cost the index anything. I route both the loaded path and the fallback for unloaded records through one helper, so the two cannot drift apart. In the callback, the scratch value is simply reassigned per unloaded record.

Several other pieces must follow. There is a type for the packed-ids-plus-flag pair and a packing function returning an optional. `CPictureStore::PicGoodsVisit` must accept packed ids rather than string views. I also pass `lists.size()` into `RebuildFrom`, so the store knows how many records will be visited up front, probably to reserve space. The store's side of that signature needs checking. The `itemImgs`/`propImgs` texts are still kept on the read, so the fallback path keeps working.

Tests should pin down several cases. A record mixing packable and unpackable ids visits only the packable ones. A record naming only unpackable ids still counts toward `withPictures` and is visited with an empty list. A record with no picture ids is skipped. Loaded and not-yet-loaded records produce identical visits for the same lists. The count handed to the store matches the number of records.